When a PIC part has data EEPROM code protection (CPD) set but its program memory is unprotected, a read treats the chip as fully readable. The EEPROM comes back as zeros and is shown as real data, with no warning. The checksum and the window caption also treat the buffer as an ordinary unprotected read. Reads, whether full or of the EEPROM area alone, should tell the operator that the EEPROM is code-protected and unreadable. Only the EEPROM area should be marked as coming from a protected chip, so nobody mistakes the zeros for the chip's contents.

Right now the read verdict path only knows three findings: Erased, Written and Protected. tellReadVerdict calls finishCompleteRead with a single bool, true only for Protected. finishCompleteRead then marks all areas (kAllAreas) as coming from a protected chip, or none, unless another part is in the socket. tellAreaReadVerdict likewise takes a bool protectedChip. That all-or-nothing model has no place for a chip whose program memory reads fine while its data EEPROM is hidden behind CPD and reads as zeros. Such a chip currently ends up as Written, with "読み出し完了。" on the status line and an EEPROM buffer that looks genuine.

I'm adding an EepromProtected finding. readFinding gets an optional third argument and gives priority in the order erased, then code protected, then EEPROM protected, because code protection already covers the EEPROM. findingText gains a red status message for the new case. I'm not adding more bools. Instead I map each finding to a set of BufferArea bits through protectedAreasOf: kAllAreas for Protected, EepromArea for EepromProtected, and 0 for Erased or Written. finishCompleteRead then takes that unsigned mask rather than a bool. It marks the complement as not protected and the mask as protected. When OtherPartInSocket is set the mask becomes 0, which keeps the existing rule that another part's read says nothing about protection. The two calls to bufferAreasFromProtectedChip replace the old single all-areas call, and the checksum label is updated afterwards as before.

tellAreaReadVerdict now takes the finding instead of a bool. An area read counts as hidden only when the areas it read overlap the finding's protected mask. So a program-memory-only read on an EEPROM-protected chip finishes on `done` and clears any stale protected flag. An EEPROM read on that chip is reported with the finding's own text, no longer always the Protected text. Every caller of tellAreaReadVerdict and finishCompleteRead has to be updated to pass the finding or mask. I still need to check those call sites across the device modules.

Deciding whether a read came from an EEPROM-protected chip needs the configuration the read has just put in the buffer. eepromProtectedAsRead takes the device's protect word index from eepromProtectWord, and 0 means the part has no CPD. For PIC18 types it rebuilds the word from Config18Bytes, where CONFIGkL sits at byte 2k−2 with the high byte after it. For other parts it uses imageConfigWord on ConfigIdImage. I'm leaving the actual bit test to eepromProtected in eeprom_protection.h so the rule lives in one place. Config5LowByte is a note-like constant for the PIC18 layout; it may end up unused and I should confirm that. The index arithmetic assumes k is at least 1, which the early return for 0 ensures.

The related verify and blank-check paths change alongside. They record run.EepromProtected from the config word, skip the EEPROM verify with a note in the message, and report a protected EEPROM in the blank-check area list. These are consistent with the read side but handled elsewhere.

Tests should cover the following. readFinding returns Protected when both protection flags are set, and Erased whenever the chip is erased. protectedAreasOf gives the expected mask for each finding. After a full read with EepromProtected, only the EEPROM area is flagged, and with OtherPartInSocket nothing is. An EEPROM-only area read on a CPD chip shows the EEPROM-protected text, while a program-only read on the same chip shows `done`. eepromProtectedAsRead reads the right bytes for a PIC18 and returns false for parts with no protect word.